Several tests in the hardware precheck suite use real BIOS vendor product names, "PhoenixBIOS" and "Award", as sample BIOS version strings. Other fixtures across the tests do the same with real place names, a database vendor's driver prefix and a company name. We want all of this sample data to be neutral, made-up text with no real vendors, products or locations. The tests must keep checking exactly the same behaviour: the same version comparisons, the same truncation, the same pass/fail results and the same log output shape.

In `BiosPerModel`, a table of `BiosCase` entries drives `checkSystemBios` against different models. Two of the 7392 cases use a REG_MULTI_SZ value whose first string is "PhoenixBIOS 4.0" and whose second is "Version 10.02". The 2618 cases use REG_SZ values beginning with "Award", and expect "6.0.3 ", "6.0.2" or "6.0" as the taken comparison text. `MultiStringBiosIsLoggedAsOneLine` reuses the Phoenix multi-string and asserts the exact precheck log line, which shows the raw value with the NUL separator turned into a space. The helper that describes a passing 2618 machine also sets an "Award Modular BIOS" string. None of this depends on the vendor name itself. It only needs some prefix before the version fragment.

I pick invented names of the same length: "VelbrixBIOS" for "PhoenixBIOS" and "Torva" for "Award". Any offsets, character counts or truncation stay exactly as before. This matters most for the "fewer characters than taken" case, "Torva 6.0", where the comparison reads past the end of a short string. A different length could change which characters land in the taken window. It could also move where the version text starts. Before relying on this, I still need to confirm that model 2618's search text does not include "Award". If it did, the rename would break the match rather than just changing the fixture. The expected "6.0.3 " suggests the search starts at the version, but I will check. The expected log line in the multi-string test changes along with its input. The second string, "Version 10.02", and the current and minimum comparison lines stay the same.

The same cleanup applies to the other fixtures: the LDAP suffix location, the ODBC exception's driver prefix and the TSP provider name. The expected outputs in the same tests change with them. A useful check afterwards is that every expected result flag in the case table is untouched, so only the wording of the data changes and not what it tests.